With a run log (/LOG), journal lines come out of order with the install page's status lines. A status shown before a journal action can land in the file after that action's line. The log should read in the order things happened, so a failed install can be traced.

Today JournalLogger holds a LogFile& and writes each journal line straight into the file. The installer's own reports pass through LoggingDisplay instead, and that class holds a status back until something else is written (writeHeldStatus). A journal line written around it therefore jumps ahead of a status that came first. I'll give LoggingDisplay a note() method that writes the held status first and then the line. JournalLogger will take a callable that receives one line, not a LoggingDisplay&. That keeps the observer unaware of the display type and lets the header drop its LogFile forward declaration. The .cpp drops its LogFile include and calls write_ wherever it called log_.write.

In runInstallation, the journal and its observer registration have to move inside the LoggingDisplay's scope so the lambda never outlives `logged`. Because the scopeExit is declared after `journal`, the observer is unset before `journal` and `logged` are destroyed. note() is not noexcept, but every JournalLogger callback already wraps its work in try/catch. A test should set a status, trigger a journal record, and check that the "Status:" line comes before the "Journal:" line in the log.